The main window's view model has turned into a grab-bag. Besides the window state it shows, it runs the whole launch: the worker thread, the maintenance modes, the cache work, the game's start and exit, and the hand-coded lock that keeps a window close from racing a game start. It also carries a set of pass-through members that exist only so the sequence and the tests can reach the collaborators. I want the launch logic apart from the window state, talking to the window only through the status it reports. Each part can then be read and tested on its own, and the close/start rules are kept in one place.

Today MainWindowViewModel does the launch itself. OnViewLoaded parses the launch mode from commandLine_, adjusts the splash decoration, and starts sequence_ on a thread that runs StartTask. RunSequence and StartGame write progress straight into the view model's own properties (SetMessageString, SetWindowTitle, SetIsWindowVisible). The close rules are spread around by hand: closeLock_, closing_ and gameStarted_ guard the package manager hand-over and the game's Start, and OnClosed sets closing_, cancels packages_ and waits. A run of forwarders (BuildCache, RebuildCache, CachePrep, CacheStatus, GetLatestSave, CommandLine) adds nothing except names the sequence and the tests can call. The destructor joins the thread and stops the tamper watch.

The problem is not one bug but the mix. Property notification, thread ownership and shutdown ordering all live in one class. So any test of the launch has to build a full view model, and the close/start race can only be understood by reading three places. I am moving the sequence into its own class. It holds the program folder, the catalog key head start, the cache preparation, the integrity checks and the tamper guard. It gets the window through a narrow status interface, and it starts once through Begin(mode). Inside it, StartGame calls cachePreparation_ and tamperGuard_ directly, so the forwarders go away.

I could have kept closeLock_ and only moved the methods, but then the locking would stay inline code sitting next to the sequence. Instead a small lifetime object owns the decisions and runs callbacks under its lock. WorkBegun is handed a cancel for the package manager, which probably fires at once if the window is already closed. StartGame runs gameSession_.Start() and returns false if a close came first. WindowClosed reports whether a game started. Close wraps the shutdown work: deleting the temporary cache, closing the instance mutex, and invoking Shutdown(0) through the UI dispatcher. OnTerminationRequested uses EndRequested, which is decided under the same lock the game start takes. If it returns true, the signal is passed to the game process; otherwise the desktop lifetime shuts down with 128 plus the signal. I still need to check that the lifetime class behaves exactly like the old lock on every path.

The edge cases carry over. A close before the package manager exists must still cancel it. A close that wins over the start must leave no game running. A tamper finding made before the process existed still kills the game once it starts. OnClosed deletes the temporary cache only when no game started. CacheStatus reports UpToDate when there is no cache preparation yet. CheckCacheIntegrity returns Missing when there is no catalog, and it stores the loaded catalog before checking it, so LaunchWatcher can reuse it. The destructor still waits for the thread before it stops the watch.

Other code has to follow. The view model's constructor now takes the asset loader by const reference and loads the splash assets from it directly, dropping assets_, catalogKeys_ and its destructor. OnViewLoaded has to keep the splash handling and call Begin with the parsed mode. Where ParseLaunchMode ends up still needs a look. The header, and whatever still exposes CacheWatcher() and CacheCatalog() to the integrity tests, have to forward to the sequence.

On tests, GameCommandLineTest should build a GameCommandLine from the fake metadata and a shared fake package manager instead of calling GetLatestSave on a loaded view model. The integrity tests should call IntegrityChecks::ReduceStatus and CheckFileIntegrity directly. Beyond that, tests should pin the close/start race: a close before the package manager arrives cancels it, a close before Start leaves no game, and the temporary cache is kept while a game runs. They should also pin the termination path, with the signal going to the game once it is running and an exit code of 128 plus the signal otherwise.